Network play judges each trick with its own private copy of the trick-power rules: the same-two rise and the Mighty-capturing queens. Ordinary play has its own copy of the same rules inside trick scoring. The two copies can drift apart, and then a trick is decided differently online than offline. Both modes should judge a complete trick by one shared rule set. Separately, in network play the comment on what won a trick should stay on screen until the next card is led.

TurnSyohai sets the phase and shows the cards. It then builds the power table inline: BuildCardPower, then same-two when all five cards follow the lead and it is not the first trick, then the heart queen at 33 (and the diamond queen at 34 when intRule[1] is 0) when the Mighty is down. The network file keeps a near-identical trickPowers. I will lift the power block out of TurnSyohai into a function declared next to BuildCardPower, which also sets bSameSuit. Both TurnSyohai and arrayTurnSyohai will call it, and the network copy goes. The winner loop in TurnSyohai stays as it is.

Once the block moves out, the local d no longer exists in TurnSyohai, so trickLeadSuit has to read s.intDaifudaSuit directly. It holds the same value, so nothing changes there. On the network side, arrayTurnSyohai will set centreMessage to the trick's comment instead of clearing it, and arrayBafudaHyoji will clear it when the first card of the next trick is played. A test should check that after the first trick the message still reads 台札スート最高位 and the first trick's winner is unchanged. A same-two or queen case would show that the two modes agree.